ASCII case folding is hand-rolled several times over. Version comparison, the pkg signature and install code, plist input, bundle reading and the HTTP headers each carry their own lowercase or case-insensitive-compare helper. They should share one tested implementation, so that folding behaves the same everywhere and cannot drift.

In the version comparison file, compareAsciiWords currently lowers each byte with a local inline asciiLower(char). That helper maps only 'A' through 'Z' and returns unsigned char, so the ordering comparison works on unsigned bytes. The same logic is duplicated in string form in two update files, and equalsIgnoringCase exists three times, one of them declared in the HTTP header. I'll move all of them into a single platform header and drop the local copies. I'm not inventing yet another variant.

The shared platform::asciiLower(char) returns char, so I have to cast its result to unsigned char here. Otherwise bytes at 0x80 and above would compare as negative on signed-char targets and change the ordering. The tests should pin down that only ASCII letters fold: '@'/'`' and '['/'{' stay distinct, UTF-8 and Latin-1 bytes pass through unchanged, embedded NULs are handled, and comparison is symmetric. The trim helpers need covering too.